Resampling can now go through a lens profile, but the resampling benchmarks still only time the plain pose warp. Nobody can tell what the lens costs, whether the fast engine actually beats the reference loop that queries the lens at every pixel, or how our lens path compares with OpenCV's remap when OpenCV is handed precomputed maps for the same pose and lens. I want benchmarks for the 24 MP scene that answer these three questions with paired ratios. They should cover nearest and bilinear sampling and use a realistic wide-angle barrel lens.

The resampling benchmark file already has a shared 24 MP `scene()`, a `resample(engine, result, sampling)` helper, and `pairedBench`. `pairedBench` times two lambdas in the same run and reports a ratio. The OpenCV section, built only when `FP_BENCH_WITH_OPENCV` is defined, holds `cvSource()`, `poseHomography()` and warp comparisons. None of these exercise the lens. `ResampleRectified` now takes a trailing `const LensGeometry*`, so I have to pass one for the lens to be measured at all.

First I need a lens that every benchmark shares. I'll build it once as a function-local static `unique_ptr` from `MakePoly3Lens(-0.02, 6000, 4000)`, a mild poly3 barrel of the wide-angle kind, sized for the 6000×4000 source. If the factory returns null I call `std::abort()`, the same way the existing helpers abort when `ResampleRectified` doesn't reach `ResampleEnd::Done`. A silently skipped lens would make the ratios meaningless. `resampleLens` mirrors `resample` but passes `&benchLens()` and area 100. That needs `rectify/LensProfile.h` and `<memory>`.

Three pairings answer the three questions. Lens against plain, both on `Engine::Fast` with the same sampling, gives the lens's cost factor directly as `ratio`. Fast against `Engine::Reference`, both with the lens, shows what the knot-grid fast path buys. The reference path asks the lens for each pixel's four knots, as the blending in `lensDisplacementAt` does. That makes it slow on 24 MP, so I cap those two benchmarks at `Iterations(2)` rather than let the harness pick a count. Each pairing has a nearest and a bilinear variant. Bicubic is left out here. I warm `scene()` and `benchLens()` before timing so that building them lands outside the measured region.

For OpenCV, the fair comparison is `cv::remap` with maps built once, the way a user would build them with the lens's own mapping. Only the lookup should be timed. The `LensMaps` struct fills two `CV_32FC1` maps of OutH×OutW in parallel with `fp::parallelFor`. For each output pixel it applies `poseHomography()` with the perspective divide, then `lens.toOriginal`, and stores floats. It lives in a static accessor, and `lensVsOpenCv` touches `scene()`, `cvSource()` and `lensMaps()` before timing. I also set `cv::setNumThreads(fp::threadCount())` so both sides use the same thread count. The remap uses `BORDER_CONSTANT`, and I keep `dst.data` alive with `DoNotOptimize`.

Edge cases to watch: the float maps lose some precision at 6000 px, but that only matters for bitwise agreement, which these benchmarks don't claim. The result holders are separate per side, so the two lambdas never share buffers. The map construction assumes `toOriginal` is pure and thread-safe. It probably is, since it is a const query, but it deserves a look.

Correctness is not the benchmark's job. The companion test pins it: a barrel-distorted grid must come out straight within a bow tolerance, and the fast engine must produce exactly the bytes of the reference loop under the lens, for each sampling. The benchmarks only register the new entries with `FP_MANUAL_BENCH`, placing the OpenCV ones inside the existing `#if` guard.